The Path page of the installer lets a user pick an installation folder, but it never says how much room the installation needs or how much is free on the chosen volume. A user can choose a nearly full drive, get past the page, and only later watch the run fail partway. The page should show, as the folder is typed or picked, the space needed on that folder's volume and the space free there. It should refuse to move on when any volume the installation writes to lacks room, and say why.

Right now CDlgPath::DoDataExchange checks only the folder's form through folderProblem and refuses names Windows cannot use. If that check passes, it stores folder_ into context.installFolder. Nothing on the page looks at disk space. The run has its own check: Run::execute now calls spaceSuffices before extraction. It builds the folders through the shared payloadFolders helper, and installationSpace yields one VolumeSpace per volume touched. Doing the same on the page is the natural fit. I take the payload entries from the install context, resolve the destinations with payloadFolders(folder, temp), where temp comes from GetTempPathW, and ask installationSpace for the per-volume totals. I wrap that in a local spaceFor helper. If the destinations cannot be resolved it throws, and then I return an empty list, because the run reports that failure itself.

For validation, once the folder has passed its form check I walk the spaces. I fail IDC_FOLDER with notEnoughSpaceText on the first volume that does not fit, so the user gets one message and stays on the page. I check every volume, not only the folder's own, because files going to common data or temp can fill a different drive. Only when that also passes do I store installFolder.

For display, I add an IDC_SPACE static and an onFolderChanged handler on EN_CHANGE of IDC_FOLDER. It reads the edit text and computes nothing when folderProblem reports a problem, since the volume would be meaningless. Otherwise it finds the VolumeSpace whose volume matches volumeOf(folder), comparing case-insensitively with _wcsicmp because drive letters vary in case. It formats IDS_SPACE_ON_VOLUME with the volume, the needed bytes and the free bytes via byteSizeText. If nothing matches, the line is cleared. refreshTexts calls it too, so a language switch redraws the line. layout stretches IDC_SPACE horizontally like the other folder controls. The resource header needs the new control id and the two strings. The demo and text-fit fixtures probably need payload entries so the line has something to show.

A test should set up a small volume and payload entries of 6 MB into <InstallPath> plus a small file elsewhere. It types a folder on that volume and checks that the space line begins "Space needed on S:\: 6.00 MB (free: ". It then presses Next and expects one message box starting with the not-enough-space text, with the page still showing. It then switches to C: and expects the page to advance. Mounting the small volume may need privileges, so the test skips when no such volume exists.